Each stored entity, Income among them, names its attributes and relationships in two places: the hand-written Attribute and Relationship enums in the header, and the schema built in description(). Nothing keeps the two in sync, so adding or reordering a column risks an index that points at the wrong field. The fix should declare each column and relationship once, in column order, and derive the rest from that.

Today Income declares `enum Attribute { Id, Amount, Date, Notes, Title, PaymentMethod, BankAccountID }` and `enum Relationship { Month }`. The enum values probably serve as column indices into what description() builds, so the two lists only match by convention. I will replace them with one X-macro list, QV_INCOME_ATTRIBUTES. Each entry carries the enum name, the stored key, the attribute type, and an optional indexed marker, which Date gets. Next to it goes QV_INCOME_RELATIONSHIPS, whose entry gives Month as a to-one link to ExpenseMonth, with inverse incomes and delete rule nullify. The class then calls QV_STORED_ENTITY with both lists, which is why the header now pulls in StoreKey.h.

I am applying the same pattern to Expense, Bill (which uses QV_NO_RELATIONSHIPS), CalendarTask and CalendarSubtask so every entity reads the same way. The entry order must stay exactly as the old enum order so existing indices, and probably stored data, keep their meaning. description() for each entity probably still needs a look so it builds from the list instead of repeating it. A test should check that the generated enum values still equal the old positions. It should also check that the keys, types, the indexed flag on date, and the month/incomes inverse come out the same as before.